The settings give no place for the organisation printed at the head of each report, for who composes, checks and approves it, or for which sections follow the calculation. Only one checkbox, for the allowed-errors page, sits on the general tab. Users want all of this in one "Отчет" settings page that is saved and restored, so that reports carry it.

Today the settings window holds a single report option, `allowedPage_`, a checkbox on the "Общие" tab. Nothing else about the report is configurable there. I am replacing that member with a new "Отчет" tab. It gets line edits for the organisation's name, department and address, and three combo boxes for author, checker and approver. It also gets one checkbox per section, in the order of `report::kSectionNames`, kept in the `sections_` vector. The allowed-errors box keeps its object name "AllowedPage" so existing lookups still find it.

The signer lists need a helper, `fillSigners`. Their first item means "по умолчанию" or "нет", and the rest are users. A name still held in the settings whose user has since been deleted must stay visible, marked as removed, rather than silently vanishing. When a user is renamed, the shown choice should follow the new name, hence the `keepShown` and rename arguments.

Tests should pin down several things: the defaults, that edits survive a restart, that the report settings carry the organisation, the signers and the sections, and that a deleted approver shows as "(удален)" and produces a warning.